Two desktop tests of the till, the one about scanning into the quantity box and the one about a code leaving its box, each set up the same four products line for line. These are a tea priced above any code, a weighed cheese, a matchbox whose short code looks like a typed amount, and a pen whose code contains letters. Keeping two copies means a fix to one can silently miss the other, and the reason for each product is written nowhere. The tests should share one set-up that says why each product is there.

At present miktarKutusunaOkutma and kodKutudanCikar each open a TestFolder, check that it is valid, and then call addProduct four times with identical arguments. Those are "8690001" ÇAY 500 G at 5000000, "2812345" BEYAZ PEYNİR at 20,00, "1000" KİBRİT at 0,50, and "ABC123" KALEM at 5,00. kodKutudanCikar then adds a fifth product, "1234567" DEFTER at 15,00, which only it uses. The four shared products are chosen deliberately, but nothing records that. A reader has to guess why the price is 5000000 or why one code is "1000".

I'll move the four calls into a small free function in the file's anonymous namespace, next to the XMasaustu helper. It takes the TestFolder by reference, and both tests call it right after QVERIFY(klasor.isValid()). A comment above it gives the reason for each product: one priced above every code, one weighed, one whose short code is an amount a hand might type, and one whose code holds letters.

I considered a test fixture, meaning init/cleanup or a member TestFolder. That would change object lifetimes and apply to every test in the class, and most tests don't want these products. A QFETCH column is also wrong for this, since the data doesn't vary between rows. A plain function taking the folder keeps each test's TestFolder local, as it is now.

The order of the calls matters. In kodKutudanCikar the DEFTER addProduct has to stay after the shared call, and the fisno query stays after both, so the folder contents are the same as before. The argument strings must be copied exactly, including the Turkish letters and the comma decimals, because the tests' expectations depend on them. DEFTER stays inline in kodKutudanCikar because only that test needs it. No other tests should change, though any other test that repeats these four lines would be worth checking.

This is a pure refactor, so no new test is needed. The check is that both tests, with all their data rows, still pass unchanged. That shows the shared set-up produces exactly the folder each test had before.